The shared fixture for window tests covers only the main window and the alert. Each test file makes its own application and its own way of catching handler errors, and some only collect those errors in a list. In an offscreen run, an unexpected handler error would show a message box that waits forever, or it would slip by unnoticed. The callsign editor, audio menu and file picker are opened and torn down by hand in each file. Every window test should get the same start: handler errors fail the test at once, and every window a run opens is closed at its end.

Today WindowsFixture does three things. It sets the current directory to a temporary folder it holds through a unique_ptr, it resets timerState, and on destruction it closes the main windows. Each test class declares its own TApplication beside the fixture. The main-window tests install an OnException handler that appends messages to a `reported` list. The callsign editor tests have their own OpenEditor and CloseEditor that construct Form3 and delete it. The main-window tests construct TForm5 and TForm4 directly with Form1 as owner and never clear the globals. So the handling of handler errors and of secondary windows is different in every file. Nothing in the fixture makes sure Form3, Form4 or Form5 are gone before the next test.

I plan to move the application into the fixture as a public member. Its OnException will call QFAIL with the exception text, so any handler error fails the current test instead of opening a box nobody can dismiss. The fixture header will pull in the headers for the callsign editor, audio menu, file picker and tone, which makes it the single include for window tests. OpenMenu will construct TForm5 owned by Form1, and OpenPicker will construct TForm4 owned by Form5, which matches the order in which the operator reaches them. Both store into the globals. The destructor deletes Form4, then Form5, then Form3, then closes the main windows, and then nulls the three pointers. Child windows go first so nothing refers to a parent that has already been freed. The temporary directory can be a plain member: it is constructed before the constructor body runs setCurrent, and destroyed after the destructor body. A ClickButton helper finds a TButton by its text and fails the test if none matches. Store should also check that the write wrote every byte, not only that the file opened.

There is an ordering problem with member destruction. Members are destroyed in reverse order of declaration. The application is declared before m_folder, so the folder goes first and the application last. Both happen after the destructor body has removed the windows, so the windows are gone while the application is still alive. Deleting a null Form4 or Form5 when a test never opened them is harmless. The other test files will drop their own application members and local helpers and go through the fixture. The toolkit test keeps its own application, probably because it checks that reporting is collected.

Tests should pin down the following. A handler that throws makes the test fail instead of hanging. Each test starts with no settings file. Opening the menu and the picker and then tearing down leaves every form variable null, so the next test starts clean.